The query model for joins covers only part of planning. Tables know their join links and a join level, but nothing works out those levels through the chain of links. Nothing orders the FROM tables or the joins to match them. Nothing decides whether a WHERE condition on one table can be applied before the joins. Nothing spots an empty table early. Aggregate groups also cannot be put back in sorted order after an ORDER BY. I want the model to answer these planning questions itself, without reaching into the engine's tables, so join queries with grouping can be planned correctly.

Today TTableItem carries a JoinLevel, a DataSet pointer it does not own, and a list of JoinLinks that are also not owned. TTableList can only append an item, whose level is its 1-based position, and look up a table's index. TJoinOnList can only say whether every join is inner. TColumnList can delete an aggregate group but cannot reorder groups. So the planner has the raw links but none of the operations that turn them into an execution order. It cannot tell which table reaches which, and it cannot decide about WHERE pushdown or empty inputs.

I'll add the walking logic on the item itself. OtherTable finds the item holding a link's right table, and IsJoinedTo checks whether two items are linked. PropagateJoinLevel sets each reached table's level to its predecessor's level plus one. To find siblings, an item needs a back pointer to its list, so it gains an Owner that the list must set in Add and in a new Insert. Links can form a cycle, so propagation must stop after going around once instead of recursing forever. I also need to check what OtherTable returns when several items share a link's right table; it should return the last one. Sort on the table list orders by JoinLevel, smaller first, and should be a stable sort so equal levels keep their FROM order. Sort on the join list then follows the tables' links.

The model must not look inside TSQLBaseTable, because the engine owns that interface. So table names and record counts come in as std::function callbacks, which needs the functional header. I chose this over adding virtuals to the table class, which would tie the model to the engine. AnyTableEmpty and AllowsWherePushDown take these callbacks. Pushdown should be refused when the table sits on the side of an outer join that can fill in nulls.

ReorderAggregates needs only a forward declaration of TqvSortList. Row n of the sort list names a source group, and group n takes that group's accumulators. The copy has to be made up front so no group is overwritten before it is read.

Tests should cover level propagation on a chain and on a cycle, sort stability, pushdown for inner, left and right joins, AnyTableEmpty using a stub count, and an aggregate permutation that includes a swap.